Large route-query answers cost more than they should. The reply reader zero-fills payload memory ahead of the bytes that arrive, frees that memory after every query, and returns a plain string. Most callers then split that string on white space, which walks the text again and copies every word. I want reply memory to be reused across queries and never initialised beyond what the server actually sent. I also want a reader that can find the words while the bytes arrive and hand over the payload together with its words, without copying. Framing, limits and UTF-8 error messages must stay exactly as they are.

Today the reader keeps the payload in a `std::string`. `make_room` reserves capacity up to the declared length: at most `kEagerReserve` ahead of the data, doubling beyond that. It then calls `resize` up to a target that reaches `kZeroWindow` past `got_`, so every byte in that window is zero-filled before the socket overwrites it. `finish_payload` shrinks the string to `got_` and runs `validate_utf8`, and `take_payload` moves the string out. In the client, `query` builds a fresh `ReplyReader` for each call, so the payload allocation dies with the query and the next large answer pays for it again. The client also included `whitespace.hpp`, so the split probably happens afterwards on the returned string. That means a second pass over megabytes and one `std::string` per word.

Zero-filling is an artefact of `std::string`: it has no size that runs ahead of initialised bytes. I plan to take the storage from a reply cache as a `PooledReplyStorage`. It holds a `RawBuffer<char>` with separate `capacity()` and `set_size()`, plus a vector of word spans. `make_room` then only reserves: the minimum of `declared_` and the largest of `got_ + need`, double the current capacity, and `kEagerReserve`. `read_buffer` hands out `capacity() - got_`, capped by what is still missing. A new private `received(n)` is the single place that advances `got_` and `set_size`, whether bytes come from a direct read or from the `memcpy` in `consume_buffered`. The memory in use still follows what arrived, and a reused storage with enough capacity needs no allocation at all.

I could simply keep returning the text and let callers split it, since that is what `split_whitespace` already does. That keeps the double pass and the copies, though. Instead, a reader built with `SplitWords{max_words}` owns a `WordScanner`. `received` feeds it the whole prefix `[0, got_)`, so the scanner can resume where it stopped. A multi-byte space split across two reads then needs no special buffering here. `finish_header` reserves span room for `declared_ / 12 + 1` words, capped by `max_words`; a reused storage usually has it already. `finish_payload` asks the scanner to finish, and the scanner takes over UTF-8 validation, falling back to `validate_utf8` for a plain reader. `take_words` moves the storage into a `WordList` along with the scanner's ASCII flag.

There are several edge cases to cover:
- A declared length of 0 goes straight to `finish_payload` with an empty view, so the scanner must accept that.
- When there are more words than the bound, the spans are not kept, but `word_count` still reports the true number.
- `take_words` must work only once, after done, and only on a splitting reader. Once the storage has moved, `storage_` is null, which gives the check.
- `take_payload` can no longer move anything out of pooled storage, so it returns a copy. Its comment has to say so.
- Invalid UTF-8 must produce the same message through the scanner as through the plain path.

Elsewhere, the header comment on hostile servers changes. `payload_storage()` now reports `got_`, because nothing past it is ever written. The client's `query` becomes an `exchange` that fills a reader supplied by the caller, so each query kind picks a plain or a splitting reader. The callers that used the returned string still need a look.

The test should feed random texts in random chunk sizes and compare the result against `split_whitespace` of the whole text: the words, `word_count`, and the ASCII flag. The texts mix ASCII and multi-byte spaces, word bytes and non-ASCII letters. Some runs should use a bound below the real count, expecting an empty list. One case checks the invalid-UTF-8 message. Separately, the cache test should show that it keeps at most `kCachedReplies` storages, returns them emptied but with their capacity, and hands out the most recently returned one first.